The check command does not notice when a teacher pair that gives a joint lesson to two class sections cannot actually meet on enough days. If one member of the pair is away on some days, the pair can only teach on the days both members come in. A weekly load that needs more distinct days than that cannot be scheduled. Check should reject such a school with exit code 1 and a Greek message that names the pair, the two sections, the days needed and the days available, so the user can fix the data before a long solve fails.

Check already validates imported schools and refuses bad values, for example the last-hour limit of one, which exits with code 2 and the "Μη αποδεκτές τιμές." message. Its day-count reasoning probably covers single teachers, or pairs in ordinary lessons. For a pair teaching jointly across two sections, the days the pair is available are the intersection of its members' days. That combination is probably not checked today, so the school slips past check and only fails later, with no useful explanation. The test case is a pair Μ1+Μ2 with four hours in each of Α1 and Α2, joined into one joint lesson. It needs four distinct days, because the scheduling rules presumably allow at most one such hour per day. With Μ1 away on Monday and Tuesday, only three days are left.

I want the check to compute the available days from the pair's members' absences, not from the pair name as if it were a teacher. I also want the message to identify the joint lesson by pair and both sections, rather than reporting each section separately. Reporting per section would duplicate the error and hide that the cause is the shared lesson. The wording the test expects is "Μ1+Μ2 διδάσκει ταυτόχρονα στα τμήματα Α1 και Α2" followed by "χρειάζονται 4 ημέρες, αλλά είναι διαθέσιμες μόνο 3". The exit code must be 1, the infeasibility code, and not 2, which is for invalid values.

Edge cases need care. The feasible baseline, with no absences, must still pass check with code 0. Otherwise the new rule would be too eager, for example by counting the joint hours twice, once per section. The other teachers Δ1 to Δ8 fill each section's remaining hours (8, 8, 8 and 7). This keeps the sections realistic without making them the source of the failure. Absences of only one member must be enough to shrink the pair's days.

The test writes a school document with WriteSchoolDocument into a temporary directory, then runs import and check through RunCli. It imports twice, first the feasible school and then the same one with absent_days for Μ1 on days 1 and 2. This pins that the import replaces the earlier data and that check reads the new absences. It needs the school document header included. Assertions stream r.err so failures show the actual message.